After a refinement, the report that the front ends receive covers only the run summary and the workbook. It says nothing about what the computed rows mean for someone operating the plant. The report should also carry those operator-facing values for the last refinement, so each front end can show them without working them out again.

RefinementReport now holds the count of computed rows, the stop day, a RunSummary with the first unsound value of the computed rows, and the workbook path or error. Nothing in it serves an operator. The worker side is starting to derive operator values from a run's tables, reactors, constants, feed and plant, through an operationContext alongside summaryInputs. Those values need a place in the report. I'll include operation.h and add a shared_ptr to const OperationTables. A shared pointer suits these tables better than a value member: they are probably sizeable, and they can be handed to the front ends cheaply. Const fits because they are a finished result.

The pointer may be null. When nothing was computed, for example zero rows after an integrator failure, there is probably nothing to derive, and every reader has to allow for that. The header comment says each run's series replace the last run's. So the report should hold only what the last refinement produced. A test should check that a completed run fills operation, that a failed run leaves it empty or partial in line with computedRows, and that a later run replaces it.